The D88 reader only opens D88 files. Many PC-98 and similar disks are kept in other containers, such as raw sector dumps, FDI, DIM, DCP, NFD, VFD, IMD, DSK/EDSK, TD0 and DMK, and today those files cannot be listed or read at all. The reader should recognise the container from the file itself and read it as the D88 it would be, so that every existing sector and listing operation works unchanged. Users should also be able to see which container a file was, its geometry where one applies, and what was wrong with it when it could not be read whole.

Right now D88Image opens one file through its ImageStream, walks the disk headers by their size fields (at most 64 disks), and reads sectors relative to whichever disk is selected. Everything assumes D88 layout. Adding a second code path for each container inside the sector operations would multiply the work across a dozen formats. The simpler plan is to turn the other container into D88 bytes once, at Open, and then let the stream read from that memory, so the directory walk, SelectDisk and the sector reads never see any difference.

Since the class allocates nothing, the converted D88 has to live inside the instance. I'll add a fixed buffer of d88::kMaxConvertedSize, which is 4 MiB. That is enough for a 2.88 MB disk. It makes the object large, so the class comment has to stop talking about small stacks and just say to use static or heap storage. I'll also keep a d88::Container member that records the format, the real file size, the geometry of a raw image and any others its size also fits, the NFD revision, and a ContainerProblem. GetContainer exposes it. Open resets it first, including on the nullptr close path, so a closed or failed image reports D88 with no problem. If a reader's own problem is kNone, the writer's problem, such as running out of room, takes its place.

GetImageFileSize now means two things. For a converted image it is the size of the D88 it is read as, because sizes are checked against the disk's end, and the file's own size moves to container_.fileSize. The doc comments on Open and GetImageFileSize need to say this. The text listing probably prints the image heading with the format name for any non-D88 file, even when only one image is listed. The JSON output needs names for geometry and for problem kinds and parts.

One edge case: converted or unusual D88s can put the first track before the header's normal end. The slots from that offset onward are record bytes, not table entries, so SelectDisk should clear them. Tests should pin down that a plain D88 is still reported as format d88 with its real size, that a raw image shows its geometry and sectors matching the source, that a truncated container reports kCutShort along with what was read, that an oversize disk reports kTooLarge, and that reopening after a converted file clears the old container.